Round trips over the serial port are slower than the line itself. After the last byte of an answer arrives, the port still waits until the line has been quiet for a while before it raises OnReceive. With the short frames the GCU exchanges at 115200 bit/s, that wait is a large part of every exchange and slows long runs of them. An answer should reach OnReceive as soon as its line is complete, still as one event even when a USB adapter delivers it in pieces. Text without a line end, a stop request and a lost device must still behave as they do now.

Today, when nothing is left queued, Pause waits up to Delay with WaitReadable for the device to become readable. If bytes come, SettleChunk takes over. It sleeps in steps of at least 250 µs (a quarter of the gap), reads InputWaiting, and returns once the count has stayed the same for the quiet gap, or early on a stop request, a failed count or a hang-up. That gap is kQuietCharacters character times, never under kMinQuietGap, and it never runs past Delay from the start of the pause. Only on the next pass does ReceiveAutomatically do one ReadSome of the waiting bytes and deliver them.

So every answer reaches OnReceive at least one quiet gap after its last byte, plus up to a step of polling slack. The gap is there so that an answer arriving in pieces is not split, but it costs the full gap even when the answer has clearly ended. Our answers end with LF, and the configuration dump ends with "#" and CR LF, so a line end is a reliable sign that a chunk is complete.

My plan is to make the reading side decide when a chunk is done. Pause only blocks until the first byte or Delay; the next pass reads at once. In ReceiveAutomatically, when packet is 0, ReadRestOfLine keeps reading, blocking on the device, until the chunk ends in '\n'. Text without a line end still goes once the line has been quiet for QuietGap(AppliedRate), measured from the last byte read. Delay from the start of the read and kChunkLimit bound a chunk, so a stream with no line ends still moves. I will not tune the old InputWaiting poll instead: finding the end of a line needs the bytes themselves, and polling a count always adds some delay. Packet mode keeps its fixed-size read.

This needs a wait that says why it ended. WaitReadable returns a bool, ignores EINTR and mixes up wake and input. A WaitForInput in SerialDevice that returns Readable, TimedOut, Woken or Lost, retries after EINTR and lets the wake handle win will do. PauseFor and Pause use it as well, so WaitReadable and SettleChunk can go. ReadOnto appends to the chunk and truncates it back when a read fails. Filtering NULs and the DSR check move into Deliver, so the bytes read on the extra passes go through them too. The header loses SettleChunk and gains the new members.

Edge cases: a gap that has already run out must still take bytes that are already waiting, because the line was not quiet if only this thread was late to look. So the remaining time is clamped to zero, not skipped. A stop request or a lost device during the extra reads ends the chunk early. What was read is still delivered, and the next pass finds the lost device through the usual CheckUnplugged path. Errors from the extra reads are dropped for that reason. When the first read returns nothing, the loop is skipped and the existing n <= 0 handling stays as it is.

A test on a pseudo-terminal should check the following. A CR LF answer written in two pieces arrives as one OnReceive, and soon after the last piece rather than a quiet gap later. Text without a line end still arrives after the gap. A continuous stream with no line ends is cut by Delay or the chunk limit. Stopping the port during a read returns promptly. NUL discarding and DSR sensitivity still apply. The latency benchmark should compare the median round trip with the wire time, paced and unpaced.